Backing up a very deep folder tree costs far too many folder opens. When a folder has to be made inside a deep chain that does not exist yet, each level is reached by walking again from the root. The work grows with the square of the depth. It should grow in proportion to the number of folders, so deep trees stay fast.

Today, when FolderCursor::MoveTo calls WalkFolders and a level along the path is missing, the cursor drops its handle with current_.reset(). Anything that looks upward for the deepest existing folder, for example to find where to start making a missing chain, begins each probe from the root. Across a 300-level tree that means thousands of opens. The fix is for WalkFolders, on ENOENT and only when asked, to return the deepest handle it opened and the length of `relative` that leads to it. MoveTo then moves the cursor there instead of forgetting its place. If nothing was opened and the walk began at the root, the cursor rests at the root. Otherwise it stays where it was. I keep the extra output optional, so other callers of WalkFolders behave as before.

The test builds `src` 300 levels deep, with a file every 50 levels. It counts kOpen calls through FaultyPlatform.before_call and checks that 6 files are counted with no errors. It also checks that opens stay below 20 per level, which is roughly ten per level plus headroom. A walk from the root at each level would break that bound. The test must restore DefaultPlatform before `platform` goes out of scope.